After the user confirms "Erase Morvane database", the data directory and database connections are gone, yet nothing shows that the application then ends. It should quit cleanly rather than keep running with no data, and the erase test should check that it does.

EraseTest::answeredYes queues a Yes answer and calls on_Erase_Morvane_database_triggered directly. It then checks that the data directory is gone and that no QSqlDatabase connection names remain. If the erase ends the application with quit(), a direct call proves nothing. The request to leave the event loop probably has no effect when no loop is running, so the test would pass whether or not quit() is reached. I schedule the slot with a zero-delay QTimer::singleShot on the window, run QCoreApplication::exec(), and expect it to return 0.

The risk is a hang if the erase never quits. A single-shot guard timer of 10000 ms calls QCoreApplication::exit(99), so a missing quit shows up as a failed QCOMPARE instead of a stuck run. The existing checks on the directory and connections stay after the loop returns. The window code itself still needs a look, to confirm the erase path ends with quit() only after it has deleted everything, and not before.